The walker renderer currently draws dots only for the body joints (hip, knee, ankle, and so on), so nothing on a rendered frame shows how each foot is pitched. Frames are needed in which the heel and toe of both feet are marked too, each in its own distinct colour, so that foot-level gait events such as heel strike and toe-off can be tracked. The default output has to stay exactly as it is for existing uses. It would also help to have the walker's ground-truth gait parameters available as a reference, to check the tracked results against.

At the moment WalkerPoseAt builds the pose from joint positions in metres and converts the arm joints to pixels with ToPixels. The feet exist there only as an ankle position plus a pitch on near_foot and far_foot. JointDotsOf gives four coloured joint dots, and Render fills an ellipse of kDotRadius for each dot before drawing the frame number. The heel and toe offsets kHeel and kBall already describe the foot, but nothing turns them into pixel positions or draws them. So the pose needs heel and toe points for each foot. I get them by adding the offset, rotated by the negative of the foot pitch, to the ankle. I expect the sign convention to match the one used for ground contact elsewhere, but I still need to check that against the code that solves the foot.

I'm adding a FootDotsOf next to JointDotsOf instead of growing JointDotsOf's fixed four-element array. Callers probably rely on that array having four entries, and the foot dots have to be optional anyway. The renderer takes a bool, foot_dots, in its constructor, and the default has to keep the current output, which presumably means false. I give the foot dots strongly saturated colours (magenta, cyan, violet, yellow) so that a tracker can tell them apart from the joint colours.

Draw order matters here. The far foot goes first and the near foot second, because the near foot is in front and should hide the far foot's dots where they overlap. Draw order only settles overlaps between these four foot dots. The joint dots are still drawn before the foot dots, so a foot dot can cover the near ankle dot. That is acceptable, since the heel and toe sit offset from the ankle.

For reference values I'm adding SampleGait. It returns the cycle, the near-foot phase at the start, and the far-foot phase offset by half a cycle, wrapped with fmod. It also returns toe-off, speed and stride converted to millimetres, and the size of a pixel in millimetres. The WalkerPose struct, the WalkerGait type, the renderer header and the member foot_dots_ need declaring elsewhere. Tests should pin three things. At a stance phase the heel and toe lie on the ground line. The heel-to-toe distance equals the foot length in pixels at every pitch. A renderer built without foot dots produces frames identical to the ones it produces today.